The correlator definition type is still called CorrelatorSpec, and its header, test kit and helpers all use "spec" wording, while the correlators are meant to be read as definitions. The naming should say definition everywhere, so the test kit's constructor, header include and member should match.

Today the test kit's header includes wispdCorrelatorSpec.h, its constructor takes a const CorrelatorSpec reference, and it keeps a spec_ member. The implementation reads that member for the fallback in Send and for reset in Reset, and passes the constructor's argument to Correlator_BuildTable. The header and type are being renamed to definition wording across the project: correlator sources, the agent list with kCorrelatorDefs and Correlator_RunDef, and the row tests. So this header has to follow, or nothing builds. I'm doing a plain rename and not adding an alias for the old name, because an alias would leave two names for one thing.

The constructor's behaviour stays the same. It still runs each definition's start at most once, keyed by address in a static set. Only the comment now says "definition". No logic moves, so the existing row and storage tests are the check: they should compile against CorrelatorDef and pass unchanged. Any other files still naming the old header or type probably need a grep.